The target access front end decides on every single access whether to go through the JTAG adapter, through scans on the first-generation model's debug port, or through the second-generation model's direct operations. That same decision is repeated in each method. Adapter requests are made by name with untyped pointers, and bare status numbers are scattered through the code. The bridge also builds a new front end, with fresh scan buffers, for every status read and command write. I want the route settled once per front end and adapter calls checked by the compiler. The bridge should be able to keep one front end between accesses, with each access starting clean. Observable behaviour must not change.

Every access method of TInputJTag today opens with the same chain. It first checks `adapter != nullptr`, then ScanRoute(), then DirectRoute(), or AnyModelRoute() for the status read and the command write. Adding a route or changing a rule means touching nine methods and keeping them consistent by hand. The adapter branches call AdapterRequest with strings such as "SetMem", "PrintReg" or "Cell0IsStoped" and void pointers to locals. A wrong argument type or a misspelt name compiles without complaint. The stopped and stopped-at-breakpoint results are the literals 12 and 14, and the give-up status of the command write is a bare 30.

The inputs that decide the route are model, generation and adapter. None of them change after construction, so the choice can be made once in the constructor and stored. I will describe each route as a stateless class with one virtual per access, taking the front end by reference. Each route is a single static instance, and ChooseRoute returns a pointer to the right one. The base class is the do-nothing route, which reads 0 and has DM_WR32 answer false, as the chain does today without a target. The adapter is checked first, so it still wins whatever the generation. A missing model, or a generation other than 1 or 2, gets the base route. The second-generation direct route derives from the scan route, which gives it the scan status read and the scan command write for free. That matches today's AnyModelRoute() behaviour. I could have made the front end itself polymorphic, but the bridge wants to hold one concrete TInputJTag and reset it in place. Keeping the mutable state (scan arrays, lastStatus, cell) in the front end and the route stateless allows that. The route objects can then also be shared across threads.

Several details have to survive exactly. The generation-2 masking `address &= ~3u` in PM_WR_BP stays in the front end before dispatch. The adapter DM_RD below 0x80000000 keeps its two direct AdapterPrintMem reads, so it is still not retried by the dispatcher. Reads at or above that address use the dispatcher with a 32-bit byte reversal. The DM_WR split into high and low words at `address*8` and `address*8+4` stays, and so does the adapter's refusal of watch points. The command write still ignores its value on the adapter. It polls cell 0, pauses up to five times, ORs in the give-up status and returns without running once the attempts are exhausted, and otherwise runs all cells once cell 0 reads stopped. Each typed call replaces its named request: AdapterRequestRun, AdapterRequestPause, AdapterRequestSetMem, AdapterRequestPrintMem, AdapterRequestSetReg, AdapterRequestPrintReg, AdapterRequestSetPMItter and AdapterRequestCellIsStoped, indexed by cell. Each still goes through the dispatcher, so its retries apply. The literal 30 becomes a named constant on the class. 12 and 14 become the shared stopped and stopped-at-breakpoint statuses, which must keep the same values.

For reuse, I need Serves() to tell whether a kept front end was built for the current model, generation and adapter. I also need BeginAccess() to zero the three scan arrays, lastStatus and cell, so a reused front end behaves like a new one. The bridge then needs a helper that holds a mutex and rebuilds the front end when Serves() fails. Otherwise it calls BeginAccess(), sets the cell and runs the access. GetStatReg, SetCMDReg and the adapter position read should go through that helper.

The adapter calls header moves under an adapter subdirectory, so every includer's path must follow. The bridge's remaining direct "Pause"/"Run" requests should switch to the typed calls. I should probably also check that the bridge's `(GetStatReg() & 0xC) == 0xC` tests still mean the same after they become a helper on the status.

Tests should cover each route. The base route should read 0 and return false from DM_WR32. Generation 1 should scan, and generation 2 should use direct memory and register access while still scanning status and command. An adapter should take precedence even with a model present. For reuse, swapping the adapter or generation must rebuild the front end, and a second access must not see the previous lastStatus or cell. On the adapter, a cell 0 that never reads stopped should leave the give-up status and issue no Run. A failing status query should still report stopped.